When a script's file is replaced by a folder and the user accepts the offer to reload it, the reload fails. The box says only "Cannot open file" with the path and gives no reason. Worse, the same offer comes back on every window activation, for a folder that has not changed. The editor's text must stay as it was, the failure must give the system's reason, and the offer must not be repeated until the folder changes again. Save All should write only scripts that were edited. A script the user declines to overwrite should stay marked modified.

Today, activating a code window compares the script's file on disk with what the window last knew, and offers a reload when they differ. If that reload fails, as it does when a folder now sits at the script's path, nothing seems to record that this disk state was already offered. The next FormActivate finds the same difference and asks again, and the user gets a loop of questions they cannot satisfy. The failure box is also too terse. It says "Cannot open file\r\n" plus the path and a period, and nothing about why.

My plan is to remember the disk state that was offered, whether the answer was Yes and the reload failed or the answer was No. Activation then stays quiet while that state holds, and asks again once the path changes, for instance when the folder's mtime moves. An easier fix would be to stop watching the path after a failure, but that would hide real later changes. Keying on the observed state keeps the offer correct. For the message, I'll append "\r\n" and the system's error text for the failed open, here EISDIR. The handoff tests expect the same suffix with ENOENT, so all open failures should go through the same wording. The editor's text has to remain "mine;" after the failure.

Save All also needs a change. It should write only edited scripts and leave untouched ones alone, so the other program's change to an unedited file survives. The existing Save All test therefore types into both scripts first. After the user answers No to overwriting a, a keeps the other program's bytes and stays ScriptModified, while b, also edited, gets written as "yb;\n". Keeping ScriptModified set after a declined overwrite matters, because otherwise the edit would look saved.

The new test should pin down several things. The first activation produces exactly two boxes: the reload question, then the error text with strerror(EISDIR). The editor's line is unchanged. Three more activations, with event processing in between because the offer is probably posted rather than shown at once, leave the count at two. Then the test adds a file inside the folder and moves the folder's time forward an hour, and it answers No. One more activation must bring a third box, which is the reload question again.